The catalogue view's Folder column shows each folder as its full stored path, so long prefixes crowd out the part that matters, the shoot's folder. Folders should show from the name of the listed folder that holds them, with unlisted folders still shown whole.

Today `ConnectHandlers` hands the catalogue its folder source, and only the folder filter uses it. Now the `CatalogueBrowser` also needs the listed folders to shorten its Folder column, probably by passing them to the model through `SetListedFolders`. So the source has to be in place as soon as the browser exists. Otherwise anything the browser does before `ConnectHandlers` runs, such as a first search, could show full paths. I am moving the call into `BuildWindow`, right after `m_catalogue` is created, and not adding a second call. `m_scan` is already usable there, since its `sqlOutPut` is passed just above. The lambda calls `FolderEntries` each time it runs, so it reads the list as it stands then.

The shortening itself belongs in `ShownFolder`. Tests should pin down these cases:
- The deepest listed folder that holds a folder wins.
- The result starts from that listed folder's own name, for example "photos/2024/shoot/" under a listed "/srv/photos/".
- A folder that no listed folder holds comes back whole.
- Trailing "/" is handled as the folders table stores it.

I should also check that the browser refreshes its listed folders when the list changes.